When an edit box rejects a typed or pasted character, nothing visible happens. That covers characters outside its allowed set, input past its maximum length, and characters no font can draw. The user can't tell whether the key registered. Refused input should give brief visual feedback on the box, and callers should get notified.

Today a refusal leaves the text unchanged and nothing else happens. Refusals come from two places. The box's own rules (the allowed-character set and the max count) reject input in OnTextChanged, where the text and selection get restored. The hidden text field rejects input it can't take, such as a character no font draws or a full line, and that never reaches OnTextChanged. To catch the field's refusals I'll compare the field's RefusalCount in Update while the box has focus. On OnSetFocus I'll resync the seen count so that refusals made while another box held the field don't flash here. In both paths I'll start a clock and fire a refuse callback.

This header needs the tuning values: flash count, on/off duration, frame thickness, and a warm red. Drawing happens just outside the box, like the focus frame. The frame is visible in even intervals and cleared after 2 × flashes × flash-ms. Destroy resets the clock. A test should cover all three refusal kinds. It should check that the text is unchanged, that exactly one report fires, and the frame's rect count, color, and position. It should also step the fake clock through on, off, on, and gone.